The benchmark that opens damaged files checks each kind's Open against another kind's Open of the same size, and it fails when the ratio of their times goes past a set limit. Today that ratio uses wall-clock time. If other work holds the machine during one of the timed opens, the stall alone can push the ratio over the limit, so the check fails without any real slowdown. The bound should trip only when an open actually does more work. The per-megabyte figure and the wall-clock ratio should still be reported so they stay visible.

TimedOpen measures File Open of a path with steady_clock and returns seconds as a double. OpenDamagedFile adds these up for the kind under test and, when there is an Against, for the comparison kind, timing the two in turn. It then reports ms_per_MB and a "to_<name>" ratio, and HoldBound checks that ratio against against->most. Both numbers come from the clock. The comment on Against says the two kinds are timed "under the same load of the machine", but a stall that lands on one side and not the other still skews the ratio. That is why the bound can fail for reasons that have nothing to do with Open.

The ratio should use process CPU time. Time waiting for the CPU does not add to it, so only a read that costs more can push the ratio up. I am adding ProcessCpuSeconds to the shared helpers, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, which matters if Open hands work to other threads. Thread CPU time or std::clock could look like options here. The first would miss work done off the calling thread, and I would rather go straight to the kernel's process clock than rely on the second. Measuring cpu instead of wall would lose the wall figures, so TimedOpen returns both in a small OpenSeconds struct, and an operator+= keeps the accumulation loop unchanged.

ms_per_MB stays on wall time, as it is today. The bounded counter is renamed to "cpu_to_<name>", and a "wall_to_<name>" counter is reported alongside it but not bounded. The Against comment needs rewording so it describes the CPU-time bound. The rename changes counter names in the output, so anything that reads "to_<name>" probably needs a look. The most values were probably chosen against wall ratios and may need checking for CPU ratios.

One edge case: if the comparison's CPU total came out zero, the division would blow up. Summed over the iterations that seems unlikely, but it is worth keeping in mind. A test should confirm that the bound looks at the CPU ratio. With a sleep or a busy competing process during one Open, the wall ratio should rise while the CPU ratio, and so the bound's verdict, should not.